Every benchmark program carries its own copy of the same small helpers: a steady clock alias, a milliseconds conversion, a median of samples, and a resident-memory reader. The copies can drift apart and clutter each benchmark. The benchmarks should share one definition so their figures are computed the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock` and has `Ms`, which converts a duration to double milliseconds. It also has `ResidentBytes`, which reads the second field of /proc/self/statm and multiplies it by 4096. Five of the other benchmarks repeat `Ms` and `Clock`, several repeat `Median`, and another repeats `ResidentBytes`. Each copy is private to its file's anonymous namespace, except the `Clock` alias in two files, which sits at file scope. I want all of them in one shared header, `BenchFigures.h`, which every benchmark includes. This is better than leaving the copies to be kept in step by hand, and one fix then reaches every figure.

`CpuMs` stays local because only this file uses the thread CPU clock. Some benchmarks may still use names that came from the local `Clock` alias or from `using namespace vantor`. The shared header must therefore put `Clock`, `Ms`, `Median` and `ResidentBytes` in a scope that every includer can reach, probably the global namespace or one that is brought in with a using-declaration. There must also be no clash with a local name, such as the heap-in-use helper that sits beside `ResidentBytes` elsewhere. The <chrono>, <fstream> and <algorithm> includes that became unused need a look. For a test, I would check that every benchmark still builds and prints the same figures. I would also check that `Median` still returns the element at size/2 after sorting.